The parameterized SpO2 label tests show up in test lists and failure reports under bare indexes, with the parameter printed as raw bytes. When one caption case fails, nobody can tell which caption, height or compact setting it was without counting entries in the instantiation. Each case should get a readable, unique name built from its caption text, height and compact flag.

Today INSTANTIATE_TEST_SUITE_P for Captions on SpO2LabelRelations passes only the values, so gtest names the cases by position. LabelCase is a plain struct with no printer, so failure output dumps its bytes. I want one helper that turns a case into a name and is used in two places. The first is a PrintTo overload next to the struct, which gtest finds through argument lookup for messages. The second is a lambda as the fourth argument of the instantiation, which gives the test names. Keeping both on one function keeps them in step.

Names have to be valid gtest identifiers, meaning only letters, digits and underscores. So I walk the wide text, keep only ASCII letters and digits, spell "%" as "Percent", and drop spaces and parentheses. Then I add the height and a "_Compact" suffix when the case is compact. That keeps the current cases distinct: "SpO2 (%)" becomes SpO2Percent_40_Compact, "SpO2" at 17 compact becomes SpO2_17_Compact, and the plain "SpO2" at 20 becomes SpO2_20. Duplicate names would make gtest reject the instantiation, so any future case that differs only in stripped punctuation needs care. The test logic itself stays the same.